Rebuilding a mesh's edges is too slow for small meshes that are rebuilt often, such as the scratch mesh the physics step rebuilds once for every stepped body. A noticeable share of that time goes into re-checking how much room the edge array has, once for every edge added, although that room cannot change during a rebuild. Edge building should do only the work it needs. The edges it produces must not change: the same edges in the same order, with the same faces and normals, and the same behaviour when the edge array is full.

Today MeshBuildEdges resets edgeCount and, for each corner of each face, calls AddEdgeUnique. That function scans the existing edges for one joining the same two positions and, if it finds one, records the face as face2. Otherwise it calls MeshAddEdge with face1 set and face2 at -1, then sets the normal if the index is not MeshNoIndex. MeshAddEdge probably measures the array's capacity (MeshEdgeRoom) each time it is called. For a small mesh that measuring is a large part of the whole rebuild, and the result is the same for every edge of one pass, because adding edges only advances edgeCount and never grows the array.

So I will measure the room once per rebuild. I will move the body of AddEdgeUnique into a file-local helper that takes the room as an argument and writes a new edge directly: a, b, face1, face2 = -1 and normal. It returns MeshNoIndex when edges is null or edgeCount has reached the room. MeshBuildEdges computes MeshEdgeRoom once after its existing null checks and calls the helper. AddEdgeUnique keeps its signature for outside callers and simply passes in a freshly measured room. I am not changing MeshAddEdge itself, since other callers may rely on it checking room every time. I will keep the unique-edge scan exactly as it is, so matching and face2 assignment do not change.

Edge cases are a null edges pointer, a room of zero, and an array that fills up partway through, where later new edges must be dropped with MeshNoIndex as before. A test should build edges for a few meshes, including one with shared edges and one with a deliberately small edge array. It should check that edge order, face1, face2, normals and edgeCount are the same as MeshAddEdge-based insertion would give.